When the program crashes or is killed after stopping services at start, the services it stopped stay down. At the next run nothing brings them back. The wanted outcome is a way to run the exit-time restart without a stop beforehand. It should restart the vendor services and the spooler tree as it stands now. Today that tree can only hold dependents that are still running, and after a crash those are exactly the ones that are stopped.

Right now Win32ServiceSystem::ActiveDependents always passes SERVICE_ACTIVE to EnumDependentServicesW. It does this both in the size probe and in the real call, so CServiceControl::BuildDependents can only see dependents that are running. That works when the tree is built before stopping. A recovery path that restarts services nobody stopped in this run needs the stopped dependents as well, and with this filter it would get an empty or partial tree. I could add a second method just for all dependents. Instead I'll turn the fixed filter into a parameter and rename the method to Dependents, taking the state mask and passing it to both calls. The interface gets DependentsActive (SERVICE_ACTIVE) and DependentsAll (SERVICE_STATE_ALL), so callers don't need Windows headers.

BuildDependents keeps its present behaviour by passing DependentsActive. The buffer sizing, the alignment and the early true on an empty result stay as they are. Fakes used in tests also implement ServiceSystem, so they probably need the new signature and should record the filter they were given. Tests should check that the existing stop path still asks for active dependents only. I still need to look at which filter the new StartServicesWithoutStopping tree asks for.